While serving MCP, the loop that waits for the host's next line cannot tell when the last running tool call ends. It only wakes for input, or after a timeout if it uses the timed wait. The reader should wake as soon as either input arrives or no call is left running, so it can act on the idle state at once.

Today the only waiting helper, input_within, polls one descriptor, optionally with a timeout, and reports whether something came. Workers in ThreadRunner decrement running_ when a call ends, but nothing can interrupt a reader blocked in poll, so it learns of the end only on the next timeout or the next line. A condition variable is no help, because the reader waits on a file descriptor. So I want a self-pipe that the waiter polls alongside fd. The worker whose fetch_sub takes running from 1 to 0 writes a byte. That decrement needs acq_rel so the waker's view is ordered.

Both ends are made non-blocking and close-on-exec. A full pipe already holds a wake, so a failed write is harmless, and draining reads until empty without blocking. Wakes therefore coalesce. If pipe or fcntl fails, both ends are reset and the wait falls back to fd alone, as the header documents. EINTR retries the poll, and any other poll error counts as input so the reader finds out what went wrong. After a poll that succeeds, the result is true only if fd itself has revents. Tests should pin down three things: a wake before the wait returns false once, several wakes coalesce, and input still returns true.